Refreshing the item list misbehaves when the instrument does not answer cleanly. Replies that arrive twice or late, a stray datagram from another sender, a flood of bytes, or a serial line that hangs up mid-list can leave the list shifted by one, with a stale reply taken as the next item's answer, and still reported as read. The refresh must either deliver every item correctly or fail with a clear message. A flood should end in the CRC error, and a hang-up should report "串口连接已断开" with the rows read before it still correct.

The link-level behaviour is being hardened elsewhere. DeviceLink now counts whole answers against requests sent, reads datagrams only up to a bound, has maxReplySize in the codec to cap how far a reply may grow, and returns LinkLineLost with "串口连接已断开" after a serial hang-up. The DeviceLink and FrameCodec tests pin each of those pieces. What a user actually sees, though, is the list that RefreshThread::readItems produces. Nothing at that level checks that a misbehaving instrument cannot turn into a silently shifted list, so that is the gap I want to close here.

I'll drive RefreshThread against a HostilePeer, over UDP or over a PTY. It serves ten items whose expected rows are Item0/0 through Item9/9, and it misbehaves in one chosen way. The test writes a UDP or serial config pointing at the peer and sets the thread's timeouts to 800 and 1000. A Recorder captures indexes, lists and errors. The central invariant is that every row the recorder holds sits at its own index and equals {"Item<i>", "<i>"}. If a stale reply were ever taken as the next item's answer, that check breaks.

Requiring a clean ten-row result in every case would be the obvious choice, but it does not hold for duplicated replies. Depending on when the copy lands, the link can spot the extra answer and fail the exchange, and that is the correct outcome. So the duplicate rows carry "*" as the expected error, meaning the list may either succeed or fail. On success it must have exactly ten correct rows. On failure the round is skipped, because once the refresh reports an error the rows before it carry no promise. The other cases are deterministic and name the exact expected errors. A foreign datagram arriving first must be passed over with no error. A UDP flood must end in "CRC校验错误". A PTY hang-up must report "串口连接已断开". In all three, the rows delivered before any error must still match index by index.

The duplicate gap is the timing edge that matters. Copies sent back to back, 2 ms apart and 20 ms apart hit different points. A copy can arrive inside the same read, between reads, or after the next request has gone out, and only the last of these produces the shift. Each of those gaps gets its own row over both transports. Because the interleaving is timing dependent, each duplicate row runs several rounds, fewer at 20 ms to keep the runtime down, and each round builds a fresh peer and work directory. The flood is capped with floodMs at 5000 so it cannot run forever if the bound regresses.

For the hang-up, checking only the error text is not enough. The number of rows must equal peer.hangUpAfter, which shows that the thread stops exactly where the line dropped. It must neither lose a row read before the drop nor invent one after it.

HostilePeer::Kind and Mode need Q_DECLARE_METATYPE so they can be used as data columns. The test file needs the hostilepeer.h include, and the two new slots have to be declared in the class. Whether the HostilePeer helper exposes itemCount, duplicateGapUs, floodMs, hangUpAfter, port() and slavePath() as used here still needs a check against its header.